The web page that explains a decomposition can only show the whole text report and a digest that lists lost dependences and tableau rows. It cannot draw each dependency's outcome, the count and join lines, a grid of components against names, or the final tableau without parsing the full text or the large JSON report. It also cannot fetch one dependency's full entry with its steps on demand. The page needs these pieces, bounded so a large input still draws quickly, and they must agree with what fdexplain writes.

Right now the session writes the digest with only the listed-lost and shown-cell limits. It writes the text report in one piece with write_text_report, so the page cannot tell where the per-dependence lines end. For a single dependence it offers only trace(i), which gives the text steps. I want the digest to carry the drawing data: the preserved bitstring, the counts and join lines, the grid, and the final tableau. I will pass a bounds value built from kDrawnCells and kDrawnColumns to write_json_digest so the grid stays within what the page draws at once.

To expose the split in the text, I write the report in two parts: first write_dependence_lines, then I record text_.size() as dependency_lines_, then write_report_end. The output should be byte-identical to what fdexplain produces without the option. This avoids making the page search the text for the empty line. On the bad_alloc or error path, where status_ stays 2 and text_ is cleared, dependency_lines_ has to return to 0 as well. The new dependency(i) follows trace(i): it returns an empty string when i is out of range, and otherwise gets tracer_.steps(i) and writes write_json_dependence for that entry.

Tests should check four things. The digest's "preserved" must match each dependency's flag in the --json document. The counts and join lines must match the text report lines after the dependency lines and the blank line. dependency_lines_size() must cover exactly the first dependence_count() lines. The grid's columns, rows and final tableau must match the --json lists and fdexplain --tableau.